The out-of-memory failure that event handlers report when they catch std::bad_alloc is reached through the main window's handler-support helpers. Because of this, the report window and the Resumo and Críticas tabs all depend on the main window's internals just to build that one failure. This coupling is wrong, most visibly for report printing. The failure should come from a shared place that any window can use without reaching into main-window code. Every handler must still report out-of-memory exactly as it does today: same procedure names, same steps, same flags.

Today every handler in the main window (Load, Form_Unload, cmdValidar_Click, cmdVisualiza_Click, cmdPrint_Click) catches Failure and std::bad_alloc separately. In the bad_alloc branch it passes mainwindow::OutOfMemoryFailure() to ReportFailure. ResumoTab and CriticasTab do the same, and so does ReportWindow through its Report helper. ReportWindow's PrintOn also rethrows bad_alloc from reports::ImprimeCriticas as that failure. All of these files include mainwindow/handler_support.h only for this. For ReportWindow the dependency points the wrong way: a reports window should not need main-window helpers to describe running out of memory.

My plan is to have OutOfMemoryFailure live somewhere general, beside Failure itself, so it is visible unqualified inside tessivar::gui. Then each call site drops the mainwindow:: prefix and the handler_support include. I prefer moving the constructor to adding a second copy next to ReportWindow. A copy would let the two messages drift apart, and the whole point of these catch blocks is that an out-of-memory condition reports identically everywhere. Qualifying it with a new namespace at each site is possible, but the unqualified form reads the same as the neighbouring Failure catch. I still need to check exactly where the declaration ends up and that name lookup finds it from every one of these files, probably through a header such as foundation/error_report.h that they already include.

Other parts need care. Removing handler_support.h may take away other declarations these files use indirectly, so each file has to compile without it. If nothing else includes handler_support.h, its OutOfMemoryFailure declaration should go, so two definitions do not sit side by side. Any other caller of mainwindow::OutOfMemoryFailure elsewhere in the project has to be updated in the same pass. The rest of every ReportFailure call stays as it is: procedure names, parameter strings such as LoadErr's plNumErros/piTipoErro text, step values and the boolean flags.

A test should trigger std::bad_alloc inside one of these handlers, for example by having the printing path throw during ImprimeCriticas. It should then check that the reported failure carries the same content as before. The PrintOn path matters most, because there the failure is thrown rather than reported directly.